The program that writes sample logs for other CAN tools to check only produces a candump log and a Vector ASC log. Save Message Log can now also write pcapng captures, so that format should be written from the same known frames too. Otherwise other tools never check that the pcapng output reads back correctly.

Right now main builds the known frame store and calls SaveMessageLog twice, once for sample.log with kCandumpFileType and once for sample.asc with kAscFileType. It returns 1 if ReportingMessages saw a failure. The pcapng writer now sits behind its own file type, so a third call writing sample.pcapng through the same path is enough. It goes through Save Message Log with that type selected, just like the other two, and does not call the writer directly. That way the check covers what a user actually gets. I also need to confirm that the path-plus-file-type form of SaveMessageLog used here is still available alongside the new target-based one. I also update the header comment to name all three outputs.

The UserMessages interface is changing too. AskSaveFileName now takes the name filters as strings plus a further string argument, and there is a new AskOpenFileName for Open Log. ReportingMessages has to follow both signatures or it won't compile. This program never asks the user anything, so both return empty, the same way the idle stub elsewhere does. check_logs_with_can_tools.py probably needs a look so that it reads sample.pcapng and expects the same frames as in the other two logs.